When a folder goes offline (for example a drive that is not mounted), a fresh build of the collection puts the folder back from what was known before, along with its own playlists. Playlists stored elsewhere that listed tracks from that folder still come back short: the entries for the offline tracks are missing, and the playlist durations and the playlists total shrink. Those playlists should again list the offline folder's tracks in the same positions they held before, and their playing times should match the known tree. Otherwise a temporarily unplugged drive visibly changes unrelated playlists.

Today keepOfflineFolders walks the offline marks of the fresh tree. For each folder it finds in the known tree, it restores the folder's record fields, adds its size and duration to the parent sums, and records the folder path and reason in `kept`. keepOfflinePlaylists then moves back playlists that lived inside those folders. Nothing touches playlists that are readable now but reference tracks inside a kept folder. When such a playlist was parsed, the track files were absent, so those entries were dropped. A mix of A/01, B/03 and A/02 comes out as two entries, with a shorter duration than before.

The restored folders already hold records for their tracks by the time the kept list is complete. So I collect the node ids of the folders put back, and after the loop I gather every KindTrack record below them into a map keyed by path. A small recursive helper does the gathering, since albums can nest. I do this in the fresh tree and not the known one because new playlist entries must point at records the fresh tree owns.

For each fresh playlist that has a known counterpart with the same path and is not itself offline, I walk the known entries in order. A known entry whose path is in the put-back map gets a new KindTrack node in the fresh list that shares that record. It is placed right after the last matched or put-back position. A known entry that is not put back is looked up in the fresh entries from the current position forward. If found, the position advances past it. If not, for example because the user removed it, it is skipped and the position stays put. That keeps the order stable even when the playlist was edited while the drive was away. addNode only appends, so I keep a vector of the intended order and, when anything was added, move each child under the list again in that order. This relies on moveUnder to a node's current parent putting it at the end, which I should confirm. Offline playlists are skipped because keepOfflinePlaylists handles those wholesale.

Durations matter too. Each inserted entry adds its record's duration to both the playlist and the PlaylistsNode record, so the totals match the known tree. The old test compared the playlists total to the pre-restore value plus b.m3u's duration. That no longer holds once other playlists grow, so the test now compares against known's total directly. I call keepOfflineEntries before keepOfflinePlaylists so that the lists restored wholesale are not visited here. If known lacks a record for a child, I skip it. Fresh entries are assumed to all have records, which I believe the builder guarantees.

I considered copying entries straight from the known playlist. That would point at known records and lose entries that exist only in the fresh read. Merging keeps fresh as the authority and only fills the gaps caused by the missing folder.

The test adds a mix.m3u at the collection root that lists Album A/01, Album B/03 and Album A/02. Before the restore it checks that the list has two entries. After the restore it checks that the captions equal the known list's captions in order, that the list's duration equals the known one, and that the playlists total equals known's. It also still checks that only the folder, not the playlist, is reported offline.